A program the launcher starts can slip out of its tree: it can open a session of its own or double-fork, and the launcher loses track of whatever it left running. A program's whole tree should stay under a process of the launcher's that lasts until none of it is left. The start of a held program must also work from a process forked off the launcher's threads, such as a restarted launcher, and still hand it only the descriptors it is meant to have.

Today `start_process` does everything in one go. It moves each handed descriptor above the highest handed number, adds the closes and a closefrom past that number to the actions, and then calls posix_spawn or posix_spawnp, retrying on ETXTBSY. It returns only a pid, and the child the launcher holds is a plain `PosixChild`, which waits on the pid and kills it. Anything the program forks away from itself, by taking a new session or by a double fork, is out of reach.

I want a keeper: a process forked by the launcher that starts the program and that the program's descendants stay under. It ends once nothing of that tree is left, probably by acting as subreaper. The difficulty is that the fork happens in a threaded process, so the keeper may take no lock and cannot allocate. I split `start_process` in two. `place_handed` does the allocating work in the parent and returns the duplicates the actions read from, which must stay open until the spawn. `spawn_prepared` does only system calls, with raw pointers, and returns posix_spawn's own answer. `start_process` then just uses both, and `start_kept` can run the second half inside the keeper. A held program started through its descriptor needs a path that is valid in the new process, namely the handed number, so `held_start_path` works that out before the fork. `PosixChild` leaves this file, since the keeper changes what a child is.

For tests, the start roads gain one in which a forked launcher calls `restart_program` on the lister. That pins down that a start from a forked, threaded process still hands only the intended descriptors.